When the desktop keyring refuses to store the station passcode, the app quietly falls back to keeping it in a file, and the user never learns where it went. The user should be told plainly where the passcode ended up. If it could be kept nowhere at all, the link change should fail instead of going ahead.

Today LinkPresence::setLinkMode fires addresses_.setPasscode off after the mode change is already committed. That call returns nothing and runs on by itself, so nobody knows whether the Secret Service took the secret, whether the file fallback did, or whether both failed. Keychain::write and AddressClient::setPasscode are changing to report a Keychain::Kept. That lets setLinkMode await the store before anything is committed, and it can turn Kept::nowhere into a failure.

The header still has to remember the outcome so the sheet model can ask for it afterwards. I'm adding a passcodeKept_ member with a passcodeKept() getter. It defaults to Kept::keyring, because a removal, or no passcode change at all, counts as kept in the keyring. It is assigned only on success, after the failure check. A test should pin down three things: a refused keyring leaves passcodeKept() at refused, a write that lands nowhere reports failure, and an unchanged passcode leaves the value at keyring.